The antenna read-back in the main window's tracking strip says "Antenna az 123.45° el 45.60°". The word "Antenna" is redundant there, and the label is too narrow for the text. The strip should show just "Az … El …", with a tooltip explaining what the reading is. The Moon line should read "Moon Az … El …".

Right now the anonymous-namespace helper Direction takes a prefix string, such as "Antenna" or "Moon", and prints it before a lowercase "az"/"el" pair. When there is no direction it returns "<what> az - el -". The AntennaLabel only gets 135 pixels, so the prefixed text crowds it. I'm dropping the prefix parameter, so Direction returns just "Az %1° El %2°" or "Az - El -". PanelTexts then prepends "Moon " itself, and only when status.Moon is set. I could keep the parameter and pass an empty string for the antenna, but that would leave a stray leading space, so I'd rather remove it.

Other code needs matching changes. The comments on the TrackingPanelTexts struct must describe the new formats. In TrackingView, the Track button and the edit field shrink so that AntennaLabel can widen to 157 pixels, and the label gets a tooltip to replace the lost word "Antenna". The view tests should check for exactly "Az 12.50° El 34.50°" after a read-back and "Az - El -" when the daemon is missing.